The spatial tree's query tests only check hand-picked cases. Nothing confirms that sphere, box and point queries return exactly the objects a brute-force scan of every inserted object would return. This matters most for objects and queries lying exactly on the tree's split planes, where touching boundaries are easy to get wrong. A tree that silently drops or duplicates hits there would pass the current tests. I want a randomized but reproducible test that compares each query kind against an exhaustive scan over many objects and queries, including ones aligned to split planes.

The existing TreeQueries tests build a world tree with makeWorldTree, insert a few objects and check specific outcomes, such as plane, ray and volume queries reporting nothing. Those are examples, not a specification. The real contract of find is that its result equals the set of inserted objects whose bounds meet the query shape. For spheres that means Kel::sphereMeetsBox, for boxes AxisAlignedBox::intersects, and for points Kel::boxContainsPoint. If the tree prunes a child wrongly at a boundary, or reports an object once per node it straddles, a handful of examples could easily miss it.

I'd rather write a differential test than add more hand-written cases. I insert a few hundred objects with random positions and sizes. Every fourth object is snapped to x positions that are multiples of 50, which I believe are the split planes. Then I run a few hundred queries, with every fifth query centre also snapped, and compare each query kind against a linear scan using the same predicates the tree is supposed to honour. Seeding rand keeps any failure reproducible, and tagging each expectation with the query index makes a failure easy to locate.

I compare the results as multisets of raw KelObject pointers, not sets. A duplicate hit, from an object stored in several nodes and reported twice, then shows up as a mismatch instead of being hidden. Ordering in ObjectDistanceList doesn't matter here, so turning both sides into multisets sidesteps distance sorting. The box query is deliberately asymmetric, extending r and r/2 in different directions, so both sides of a plane get tested unevenly. Radius 0 can come out of the draw, which exercises degenerate spheres. The box overload of find takes a centre argument, so I pass a copy of p.

The test probably needs headers for std::set (multiset) and cmath for std::round, if they aren't already included. If it fails, the fix belongs in the tree's traversal and boundary handling, not in the test's predicates. The test should pin down exact agreement for all three query kinds.